The door's inbox takes as many saves as callers make, with nothing to stop one address from filling it, the application count growing without end, or the disk running out. Operators want daily per-address, total-application and free-space caps, set on the command line with sensible defaults and 0 to turn each off.

Today the options struct carries the inbox directory, the charset, idle time, graphics tier and the caller-mode limits (nodes, per-address, session minutes), but nothing that bounds what the inbox accepts. The inbox code is gaining caps, and the launcher needs to hand them over. So I'm adding three fields: savesPerAddress defaulting to 5 a day, maxApplications to 1000, and minFreeMegabytes to 64. Free space goes in megabytes on the command line, as an int64 since the test goes up to 1,000,000,000 MB, and CapsFromOptions turns it into bytes for the inbox. The per-address cap only applies where an address is known, which I note beside the fields. The usage comment gets the three new flags.

The parser still needs a look so it accepts both "--flag N" and "--flag=N". It should refuse values over the top (9999, 999999, 1000000000), negatives, empty strings, "1e3" and leading spaces, with the message "<option> takes 0 (no cap) to <high>, not '<value>'". The test should pin the defaults, the 0 values, the largest accepted values, those refusals, and that the refusal lines fit on an 80-column screen.